When a picture is reviewed again and its assessment filed a second time, the results table gets a second row for the same file instead of the old row being updated. A table whose analysis already files its own results row under the examination also files a duplicate. The table should keep one current row per picture, and each file should be filed under the examination only once.

Today CResultDoc::addRow always appends a row: it refuses once rows_ reaches kMaxRows, builds the cells from the record, and then always calls fileRowsUnderExam with the file name from the first format column. A picture reviewed again therefore gets a second row. Also, the command line already files its own results row for a table's analysis, so that table's automatic filing writes a second row under the examination. I will pull the cell building out into a const rowOf helper. A new putRowOf looks through rows_ for a row whose first-format column equals the record's result file name. If it finds one, it swaps that row in place, marks the document modified and notifies listeners. If not, or if there are no formats, it falls back to addRow. Matching only on the file-name column keeps this simple and avoids guessing at other keys.

Replacing a row does not change the row count, so the kMaxRows check does not apply. Only an append can be refused. A per-table filesRows_ flag, on by default, gates fileRowsUnderExam in both paths. Callers that file their own row can then turn it off without changing how other tables behave. The caller probably needs to switch from addRow to putRowOf and clear the flag, and that still needs a look. Tests should pin down three things: putting a row for the same file twice leaves exactly one updated row; putting a row for a new file appends it; and with the flag off, nothing is filed under the exam.